When the event sink throws during a call, the exchange can be left in an inconsistent state. Reports go out to the sink during the call, so a failure in the middle of a fill aborts the rest of that fill's bookkeeping. Books can end up half updated. A cancel that already took effect can also be answered to the client as refused. The books should always be complete and consistent whatever the sink does. Reports the sink failed to take should not be lost; they should go out, in their original order, on the next call.

Right now every Report* helper calls the sink directly. ReportOrder calls OnOrder, and ReportPosi and ReportFund build a record on the stack and call OnPosi and OnFund. Fill calls sink->OnTrade itself and then reports the order, the position and the fund. Each report fires at the moment it is reached, in the middle of the caller's bookkeeping. If OnTrade throws, the order, position and fund reports for that fill never happen, and probably neither does anything Fill does afterwards. A matching pass or a cross in Tick stops partway, and the next call builds on those books.

I want to record each report as it happens and hand them over only after the call has finished its bookkeeping. I'll keep a pending vector of small tagged entries, with a kind letter (O, T, P, F), the account index, and a union of the four record types. The helpers then fill in an entry instead of calling the sink. Taking a copy at that moment keeps the "record as it stands then" behaviour that today's direct calls have. A queue of closures would also work, but a vector of plain records is simpler. I store the account as an index rather than a pointer or a name, so that a later reallocation of accounts cannot leave the entry pointing at freed memory. Fill switches to a new ReportTrade so that trades go through the same path. When there is no sink, nothing is queued.

Deliver walks the pending entries in order. If the sink throws, it erases only the entries already delivered and rethrows, so the remainder waits. WorkOrder, Tick and CancelOrder have to call it, and DeliverReports needs to be public. Cancel needs an option to hold delivery back. The trade server should answer a cancel first and then deliver, so that a cancel that succeeded is never answered as refused. AfterServe should flush anything left over. The base server needs a guard around AfterServe as well, because a sink failure there must not escape.

Tests should cover several cases. A sink that throws on OnTrade must still leave position and fund fully updated. The reports it missed must arrive later in the original order, with no duplicates. A cancel whose report delivery fails must still be answered as done.